The signature of StartSideFile is wrapped unevenly. Its first line runs past the width the rest of the code keeps to, in both the definition and the declaration. It should be rewrapped to fit that width without changing what the function takes or does, so the formatter and the reviewers stop flagging it.

StartSideFile currently puts io, reporter, file and dir on its first line. That line runs well past its neighbours, while the two continuation lines carry settings, kept and overwrite. The declaration in the header has the same layout under its comment about writing the side file before the run. This looks like a wrap that was done by hand and then drifted. It is a formatting matter only: the parameter types, their order and the return type of std::unique_ptr<DurableFile> all stay the same.

I will move dir down to the second line and kept down to the third, keeping the alignment under the opening parenthesis. The body, which builds the path from dir and file.name and then calls CheckTarget, stays untouched. The header declaration has to get the same wrapping so the two match. No test is needed beyond an ordinary build, since behaviour is unchanged. It is still worth running the project's formatter to confirm that it accepts the new layout.